The test fixtures and the page, search and dialog modules all take the main window's whole form type, even though they only need its panes. Callers should depend on a smaller shell-level panes object, so the form can shrink and tests can build less.

Today this test fixture includes the windows MainForm header and holds a lexora::windows::MainForm member named form. It also holds the hooks, the law viewer hooks and a ProgramContext. The code it exercises, such as installSearch, cmdsearch_Click, navigate_to_hotbrowser, installSaveAsPdf and Dialogs, takes a MainForm reference. Every test therefore drags in the whole window form, even though those functions probably only reach into its panes. installWindowKeys now takes the panes plus an array of four toolbar buttons, which suggests the toolbar is what separates the form from the panes.

Since every callee switches its parameter to shell::Panes, the fixture has to follow. It swaps the include for the Panes header and retypes the member. I keep the name form so that test bodies passing it along stay unchanged. The other fixtures, for search and for the fixture database, need the same edit. A test should pin down that the fixture still builds and passes form to the commands. It should also check that document commands behave as before against the fake office.